A few assertions in the core-placement tree tests are not laid out the way the project's formatter would lay them out. Two `cores_text` checks are wrapped even though they fit on one line, and the Intel hybrid E-core check of `not_standard_reason` runs past the column limit on a single line. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. The tests must still check exactly the same things.

Right now the IntelHybridRunsSingleOnTheFavouredPCore test and the UniformDesktopKeepsTodaysLine test each split their `cores_text(collect_system_info(*make_linux_system_sources(tree(...), false)))` assertion across two lines. The expected string, "2P + 4E / 8T" or "4C / 8T", sits alone on the continuation line. Joined, each statement comes to about 118 characters. The formatter's limit is probably 120, so it would keep each on one line. The opposite problem is in IntelHybridMaskedToItsECoresRunsThereButIsNotStandard. There `EXPECT_EQ(s.not_standard_reason, "not submitted: ...")` is one line just past that limit, so the formatter wants the string argument moved to a continuation line.

This is whitespace only. I will reflow just these three statements to the formatter's layout rather than reformat the whole file by hand. The long message stays one literal, moved whole onto its own line aligned with the first argument. I will not split it into concatenated pieces, because the exact text it is compared against should remain easy to read and to search for. The two `cores_text` checks simply become single lines. No expected value, argument or tree name changes.

The test file beside this one, the one with the CoreTypes and ThreadAffinity tests, gets the same treatment for the `names(make_cpu_topology(..., CoreNaming::arm))` assertion. It also gets new tests, but those are separate from this reflow. Other files may need a formatter pass too and still need a look. Nothing here needs a new test. The check is that running the formatter over the file afterwards leaves it unchanged, and that every assertion in the CorePlacementTrees suite passes as before.